Converting a Word package today renders only the main document text. Footnotes, endnotes, comments, headers and footers are dropped, so the page in the viewer and from the command line is missing much of the document. The page should show these stories by default. A body-only option (a menu item, and `--body-only` on the command line) keeps today's main-text-only page.

Right now convertPackageFolder loads the parts, runs convert over c.text, and applies the page frame, and the viewer's loadDocument calls convert the same way. Nothing ever reads the footnote, comment or header parts. I'll put a convertDocument entry point in front of convert. When includeStories is off, it just calls convert. When it is on, it must find the story sources before the passes rewrite the main part. findStorySources takes the package folder, the relationships and c.text, so those sections and references are still in the raw XML at that point. The second overload takes StoryTexts that are already read, so the benchmark and the fuzzer can feed in-memory parts without a folder. That overload moves the custom marks out of the main text before convert runs, then converts the stories and adds them to the page.

Both callers switch to convertDocument. Tests should pin down that the default output includes the stories and that --body-only matches includeStories = false.